The document-window tests and the File Open/Save As and recovery tests each define their own identical window fixture and repeat the same "Test Sans" host options. The setup should be defined once and shared, so a change to the test drawing's setup lands everywhere.

This test file builds a fixture called FileCommands with a TestFolder, a Host made from testFonts(), and a DocumentWindow on folder / "drawing.svg". The document-window tests carry the same fixture under the name DocumentWindowTest. They also spell out the HostOptions with "Test Sans" inline in several standalone tests. The two copies can drift apart. I'll move the fixture into a shared DrawingInWindow header, with testFonts() under host_test, and make both local names aliases of it. That keeps every TEST_F name unchanged, so the tests don't need to be renamed. Here that means dropping the local testFonts() for a using-declaration and including the new header.

The members have to stay in the same order (folder, host, document) because the window refers to both the folder and the host. Members are built in the order they are declared, so keeping that order keeps construction working. The tests that build their own host on other paths, such as folder / "out" / "drawing.svg", keep doing so and only share testFonts(). The build probably needs a look so the new header is found. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves the same as the copies did.